When no register has been placed on a slot of a given kind yet, forward retiming in the register tree never picks that slot. It always falls back to putting one register into the lowest slot of every branch, which is the line slot in each sink's LAB. A register that feeds two sinks therefore becomes two registers, even when a single register at the wire slot where the branches split would meet the timing budget. Forward moves should time such unmeasured slots from what the host knows about that slot kind. They should use the branch-point slot when it fits the budget and keep the per-branch lowest slots when it does not.

Today a forward move, such as the move of f.r in HOP_DESIGN, ends with two new slots: the parent slots of the leaves of s1 and s3, with two created atoms and r bypassed. The existing test states the premise openly: "with no slot kind measured yet" the move lands at the lowest slot of each branch. The choice of slot depends on the timing of each candidate. A kind that has never held a register has no measured value, so the search drops every slot above the leaves and ends up at the line slots.

That is too pessimistic. The wire slot at the branch point is a real candidate, and the host has a value for its kind even before any register sits on one. I want the slot timing to fall back to the host's value for the kind when nothing has been measured. Then the branch-point slot competes on budget like any other slot. I prefer this to the other option the code suggests, which is to place a trial register so the kind gets measured before choosing. A trial means an extra implement-and-undo round for every unmeasured kind, and it still gives the wrong answer on the first move. Keeping the current "unknown means unusable" rule only hides the problem.

The old behaviour must stay reachable. When the budget is tight, no slot above the leaves is fast enough, and the move should still place one register per branch at the lowest slot. The guard band on the clock-to-out, vesk_vimo_tco_gb, gives a clean way to force this. At 400 ps nothing above the line slots fits, so the move still produces two new slots, s1_slot and s3_slot. With the default guard band, the branch-point slot fits and takes a single register that serves both sinks.

So the test becomes a loop over a large and a default guard band, with SCOPED_TRACE so a failure names the case. Each iteration builds a fresh HOP_DESIGN. In both cases the test checks that the move is IRTM_FORWARD, that exactly r's location is bypassed, and that nothing is enabled. For the large band it checks the two lowest slots. For the default band it checks exactly one new slot that is neither s1_slot nor s3_slot. The count of created atoms should equal the count of new slots rather than a fixed 2. Bypass and drop_plan restoring r stay checked in both cases. The test name and comment should say both outcomes.

One thing needs a look. The large-band iteration runs first and sets the key with cfg_set_value. I must confirm the config is reset between fixtures, or the default iteration silently runs with 400 as well. If the key is read once per process, as some other keys are, I need to reorder the iterations or reset the key explicitly.

Other tests that assumed per-branch placement for a fresh design may now see a branch-point register, so I should check the budget tests that follow in this file. Any test that counts created registers after a forward move on a branching net probably needs the same review.